The calorie calculator and the player form each keep their own limits for age, weight and height, and these disagree. The calculator rejects ages below 10 and heights below 80, while the form accepts ages from 5 and heights from 50. A player saved through the form can then fail in the calculator. Both screens should accept the same ranges.

Today the calculator header declares its own kMinAge 10, kMaxAge 100, kMinWeight 20.0, kMaxWeight 350.0, kMinHeight 80.0 and kMaxHeight 250.0. The player form source has a second copy in an anonymous namespace, with age from 5 and height from 50. So the calculator's "val_out_of_range" can fire on figures the form accepted. Tightening the form to 10 and 80 would break existing young or short players. Instead I keep one set of bounds in a shared header that both files include, and I follow the form's ranges. I replace the old comment with one that points to that header.

Because the names stay the same inside torvel::coach, the calculator's checks probably compile unchanged. I still need to look for other places that use these constants or repeat the numbers. Tests should show that age 5 and height 50 now pass the calculator's check, and that the values just outside each range still fail.